In the confidence-interval dialog, the result labels (critical value, total drawn, number in and out, percent in and out) are refreshed by their own inline compare-then-set code. The label update should go through the shared readout path that other dialogs probably use, so result readouts behave the same everywhere.

Today ShowFields in CConfIntervalDlg walks kResultIds alongside a parallel array of QString pointers. For each label it fetches the QLabel through m_dialog->Get and calls setText only when the current text differs, so unchanged labels are not rewritten. That logic is private to this loop. Any other concern about readouts, such as accessibility notification or how they are styled, would have to be copied here by hand. I want to route each label through a ShowReadout helper, which presumably already exists or is being added next to the put helper used for m_confLevelEdit. Its definition still needs checking.

The helper must keep the skip-when-equal behaviour. If it does not, every ShowFields call would reset each label even when the text is the same. The pairing of kResultIds with the texts array stays as it is, and both arrays still need the same length. A test should pin down that every label shows its matching string after ShowFields. It should also check that calling ShowFields twice with the same values leaves the labels unchanged.